Generating the game lists fails whenever the start directory does not hold its own copy of tarvelcreatefiles.sh. That is the usual case when the program is installed from a package, because the script then sits with the installed files. List generation should fall back to the installed copy. A copy in the start directory should still win when there is one, so users can keep a customised script.

mame_GeneraLista probably looks for tarvelcreatefiles.sh only under st.sRutaInicial and gives up when it is missing there. Packaged installs do not put the script in the user's start directory, so list generation cannot work for them. I want the start directory's own script tried first and the installed one used only as a fallback. That keeps local customisation working and makes an installed setup usable without copying files around. I will make the installed script's location a ListGeneration member, scriptInstalado, instead of a fixed system path. A test can then point it at a temporary directory and never depend on what the machine has installed.

Whichever script is chosen, it has to run with the start directory as its working directory, because the lists it writes belong there and not beside the installed script. The test should cover both cases: with no local copy, the started program's first argument is the installed path; with a local copy, it is the start directory's file. In both cases the test checks that exactly one program is started, that its directory is the start directory, and that refresca is called once. hayTerminal is forced to false so no terminal emulator gets involved.